In the meeting talk window, the "字体", "插入图片" and "截取屏幕" toolbar buttons only show a "not available" notice. The one-to-one talk window already does all three. Picking a font there sets the input box's font, keeps it as the chat font, and saves the font name, size and style to the account's User.cfg. Inserting a picture puts an image file into the input box. The meeting window should behave the same way, so that users get one consistent set of input tools in every chat window. That includes saving the font to the account settings.

Today the picture and font handlers live only in TForm_othertalk, as SpeedButton9Click and SpeedButton7Click, next to a file-local FontStyleText helper. That helper turns bold, italic, underline and strike-out into the "[fsBold,...]" text stored under CurrentConfig/FontStyle. The picture handler opens a file dialog filtered to gif, jpg, jpeg and bmp, and inserts the chosen file into memo_talk. The font handler opens QFontDialog, applies the font to memo_talk, copies it to DataModule1->ChatFont when the module exists, and writes FontName, FontSize and FontStyle to UserDir's User.cfg when UserDir is set. TForm_meetingtalk cannot reach any of this, which is why its buttons fall back to ShowNotAvailable.

Copying the handlers into the meeting window would give two copies of the ini format to keep in step. Instead I move them into the shared talk-window class, which probably already holds CaptureScreen and SendKeyItemClick, as ChooseInputFont and InsertPictureFile. I also split the dialog-free part into ApplyInputFont(const QFont&), so a test can set a font without driving a modal dialog. The header needs a forward declaration of QFont. This file then drops both handlers, the helper, the IniFile include and the QFileDialog, QFileInfo and QFontDialog includes. Its constructor connects the buttons to the base methods, and the meeting window connects font, picture and capture the same way.

The behaviour must carry over unchanged. A cancelled dialog changes nothing. A null DataModule1 is skipped. An empty UserDir means no ini write. The picture path still returns focus to memo_talk even when no file is chosen. A meeting-window test should call ApplyInputFont with a 12-point bold, underlined font in a temporary UserDir. It should then check the input box's point size, the module's ChatFont, and that User.cfg holds the family, 12, and exactly "[fsBold,fsUnderline]". Afterwards it clears UserDir.